When a language file supplies very long texts, the captions of buttons, labels and group boxes in the class editor, goods editor and language window overrun their controls in these fixed-size windows. Each caption should instead fit its control, ending in "…", with the whole text in its tooltip, and the windows should keep their sizes.

The header already offers SetCaption for a button, a label or an action, cutting text to a given width and keeping the whole text for WholeCaption. Callers have to pass each control and a width by hand, though. The fixed editor windows and the language window simply translate their captions and let them overflow. Setting each control's width one by one would be fragile, because user field editors are added at run time. So I'll declare one function, CutCaptionsToControls, that walks every child of a window and cuts each caption wider than its control to that control's own width, after translation.

Edge cases: skip word-wrapped, empty or rich-text labels. Work out the room beside the text from sizeHint so icons and indicators count. Group boxes aren't covered by SetCaption, so they need their title cut and remembered separately. The three windows call it after translating. A test should write a language file with texts thousands of characters long and check that each window keeps its size, with no clipped captions, and that each cut caption ends in "…" and has the whole text in its tooltip.